Debayering one-shot-colour frames offers only bilinear interpolation, which is soft at edges, and AHD, which is sharp but slow on large frames. We want a third high-quality method, chosen by the name "rcd". It should give AHD-like edge sharpness for much less work and become the program's high-quality choice.

The header's TDebayerMethod has only Bilinear and AHD. ParseDebayerMethod accepts "bilinear" and "ahd", and DebayerMethodName returns one of those two. I am adding RCD as value 2 to the enum, and "rcd", in any letter case, to the parser and the name function. The work itself goes in a separate routine that is called from Debayer. Debayer already drops small images to bilinear when W or H is under 8. RCD looks at a wider neighbourhood, so it also needs to fall back when W or H is under 16. AHD currently finds the raw minimum and maximum inside its own branch. I will take MinMax from the main plane before the copy, so both AHD and RCD get lo and hi.

RCD computes in scaled values. A flat colour may therefore come back off in the last bit instead of exact, so that test allows RCD an RMS error up to 1e-3 and uses images of at least 16 pixels. The edge test should show RCD beating bilinear the way AHD does. The header comment and the bench's debayer command both need to know about the third method.